The file-system tests wrap both open files and directory searches in one test-only handle holder from the shared test support header. Search handles are a different kind from file handles: they must be released with FindClose, and the emulation rejects FindClose on a file handle and FindNextFileW on the wrong kind. A single holder hides which release call each value gets. The tests should hold each kind of handle in the project's own scoped owner for that kind, so they use the same ownership types as production code and every handle is released by its proper call.

Right now the searches test, along with the volumes, files and streams tests, imports filestest::Handle through a using-declaration. It uses that one type for everything. It holds the result of Open, which is a file handle. It also holds the result of FindFirstFileW, which is a search handle. The code calls Valid() to check for success, Get() to pass the raw value, and Reset() to release early. I still need to check in the support header how Handle closes what it owns. If it always calls CloseHandle, then every search opened in TheFindRecordDescribesTheEntry and in the Names helper is being released by the wrong call. SearchHandlesAreCheckedLikeOthers shows the emulation cares about the kind: FindNextFileW on a file handle fails with ERROR_INVALID_HANDLE, and FindClose on it fails too. Even if the helper somehow guesses correctly, one type for two kinds is misleading.

The kernel already has a distinct owner for each kind: kernel::ScopedHandle for files and kernel::ScopedFind for searches. Both report success through IsOpen(). I prefer to use those rather than teach filestest::Handle to tell the kinds apart at runtime. That would copy ownership logic the kernel already has, and the tests would stop exercising the types the production code relies on. So each call site picks its owner by what produced the value. Open and CreateFileForMappingW results go into kernel::ScopedHandle. FindFirstFileW results go into kernel::ScopedFind. Every Valid() becomes IsOpen(), and Get() and Reset() keep their meaning.

A few edge cases matter. FindFirstFileW and Open return INVALID_HANDLE_VALUE on failure, so IsOpen() has to be false for that value, not for null. The Names helper depends on this when it returns an empty list. In TheFindRecordDescribesTheEntry the scoped file handle sits in its own block, so it is closed before the search runs. That ordering has to stay. In SearchHandlesAreCheckedLikeOthers, the raw search handle and the deliberately misused file handle must keep their current meaning. Only the file gets an owner there, and the test still calls FindClose on it by hand to show that this fails.

This spans every test file that imports filestest::Handle. That covers the searches, volumes, files and streams tests, and any other test file that imports Handle also needs a look. Once no test uses it, Handle can probably be dropped from the support header. Open, ReadWhole, WriteWhole and FakeVolume stay as they are. The test files must also see the kernel header that declares the scoped types. That probably already comes in through the support header, but it needs checking.

No behaviour under test changes, so the existing assertions are the check. The searches still have to report name, attributes and 64-bit size correctly. Share-mode conflicts still have to clear when a holder is Reset, in ShareModesHoldOnAVolume and StreamsTakePartInShareModes. The mismatched-kind calls still have to fail with their current errors.